Listing a large catalogue folder in the shell extension uses far more memory than it should. The enumerator builds and keeps a complete item ID for every child for as long as it lives, and hands each caller a second copy, so a big folder is held twice over. It also does not check whether that copy was made, so under memory pressure Next can report success while handing back a null item. Enumeration should hold little more than the children's own text. Items should come out in the same order with the same type names, and a failed allocation should come back as a clean error with nothing leaked.

Today ReadCatalogItems walks each child of the folders that FindFolders returns and calls m_idm.CreateWithTypeName with every attribute. It links the resulting PIDL into a singly linked list of Node structs, and those nodes come from the shell's IMalloc through the Allocator helper. Next then gives the caller m_idm.Copy of each stored PIDL. So every child exists as a full item for the enumerator's whole lifetime and again in the caller's hands. Next never checks the copy for NULL, which means an allocation failure turns into a null entry in rgelt that is still counted as fetched.

The fix is to stop storing items at all. I will keep a vector of small Entry records holding the kind, size, time, access type, the three flags, the name and display name as std::string, and an index into a shared vector of type names. MakeItem builds the PIDL from an entry only when Next hands it out, so the caller's copy is the only one. I considered keeping the PIDLs and dropping just the copy, but the caller owns what it receives, so the enumerator would have to give its stored item away and could no longer Reset. Building on demand keeps Reset and Skip trivial, because they only move m_nCursor. Skip and Next check against m_entries.size() the way they checked for a null cursor before.

Type names are the one costly part, since the shell has to be asked for them. The existing per-read map keyed by TypeKey stays, but it now maps to an index in m_typeNames rather than to a string, so each entry stores a size_t. On a miss I make a throwaway item with the entry's kind and names, zero size and time, no flags and a NULL type name. I read szTypeName from it and free it. That assumes the type text depends only on the kind and what TypeKey takes from the name, which is what the cache already assumed when it reused the first child's type name for its siblings. m_typeNames survives across ReadCatalogItems calls, as when folders and then files are read, and the stored indices stay valid because the vector only grows until DeleteList clears it. A failed probe still sets E_FAIL and stops the reading, and the items read before that stay, as the comment promises.

The vectors and strings can throw std::bad_alloc, including from reserve and push_back inside the ReadCatalog lambda. I wrap the whole ReadCatalog call and turn that exception into E_FAIL. Whether ReadCatalog itself lets the exception through, or cleans up its lock on the way out, still needs a look. Names too long for szName are still skipped before anything is stored.

In Next, if MakeItem fails partway through a batch, I free every item this call already made, null out those slots, step m_nCursor back by the same count, set *pceltFetched to 0 and return E_OUTOFMEMORY. The caller then sees no half batch, and a retry starts at the same child. The header loses AddToEnumList, Node and the three pointers and gains Entry, MakeItem, the two vectors and m_nCursor. The Allocator helper goes away, and DeleteList just clears the vectors. Clone, the destructor and any other caller of AddToEnumList probably need checking so they copy entries rather than walking nodes.

Tests should check that enumeration returns the same items in the same order with the same type names as before, including two files with one extension and folders after files. They should check that Skip past the end returns S_FALSE, that Reset starts over, and that a MakeItem failure in the middle of a batch leaves nothing allocated, leaves rgelt nulled and leaves the cursor where the call began.